The bundled-script test that opens and draws every root panel still opens the system area and the three parameter lists through their old on/off switches. In the script, those windows are now screens of the navigation state, and only one of them shows at a time. The test should open each window the way its button does. It should also fail if a window exists that no button opens.

Two visible defects need pinning as well. Labels in the common, tone and effects lists must draw whole, not clipped or cut to "...". Every slider in the main and system windows must sit on a track picture.

Today `OpensAndDrawsEveryRootPanel` sets six switches to 2 in one pass, then flushes, updates views and clears changes once. The six are `selectPanelSw`, `writePanelSw`, `systemPanelSw`, `commonListSw`, `effectsListSw` and `toneListSw`. After that it opens every root panel in turn. This only works if each window has its own switch. The system area and the common, effects and tone lists are now driven by `vs.navigation.patpat.state`. The related end-to-end test shows the states: 0 for the system area, 1 for the main panel, 4 for the common list and 6 for the tone list. The benchmark's new comment says only one of these screens is shown at a time. So the old switches probably no longer open those windows, and the test would not be opening them the way a user does.

Setting everything up front cannot work, because one navigation value cannot select four screens at once. I will keep a map from window name to the value path and number that open it. Inside the loop over root panels, before opening each one, I set that value and run the same flush, update and clear sequence. Select and write still use their switches at 2. System uses state 0, commonList 4, effectsList 5 and toneList 6. Any root panel not in the map must be "main"; anything else fails with "a window no button opens". That keeps the map honest when the script gains a window. The benchmark gets the same treatment elsewhere: the two switches, then state 6, the largest list. The new window-picture test uses the same table.

The next test checks that list labels are drawn whole. Comparing text widths against font metrics would tie the test to the label's internal layout. I would rather compare pixels. For each `CVeyLabelControl` in commonList, toneList and effectsList, I draw the label into its own rect on one bitmap. Then I widen the rect by 400 on the right, draw it onto a second bitmap, and restore the original rect. Both bitmaps are panel width plus 400 wide and panel height tall. Within the original rect the two drawings must be identical, compared without the top byte of each pixel. Any clipping or "..." substitution shows up as a difference. I clamp rows to the panel's height and to zero so a label near the edge does not read outside the bitmap. I also require more than 50 labels per window so a broken lookup cannot pass with nothing checked. Mismatches are reported with `GetLabel()`.

For the sliders, a slider draws only its thumb, and a bar slider only its bar. The track is a separate picture that must come earlier in the drawing order. I collect controls in the order `FindControlWhere` visits them, which I assume is drawing order; that is worth confirming. For each `CVeySliderControl`, a `CVeyPictureControl` with exactly the same rect must appear before it. `CVeyBarSliderControl` counts only in "system". Presumably the main window's bar sliders are drawn another way, but that needs a look before I rely on it. I also require at least one slider per window.

These tests need the bar, picture and slider control headers, plus `<map>` for the opening table.

The opening test should pin two things: every window opens through its real trigger with an empty trace, and no unexplained window exists. The other two tests pin the defects themselves. They should fail today if any list label is truncated or any slider lacks its track, and pass once the script is fixed.